Two things in the web front end need tidying. When a known-points file is imported, a problem reported by the reader is only shown if fewer than two points were read. Otherwise the import goes ahead and the problem is dropped. A file with no points at all is wrongly told it has "only one point". Any problem the reader reports should stop the import and be shown with the file's name. Separately, the four report and hand-over downloads each repeat the same guard and status handling, and their status wording is built away from the code that knows what was downloaded.

Today kestavo_import_points reads the bytes with kestavo::readPointList and refuses the file only when knownPoints.points.size() < 2. In that case it shows the reader's problem, or a fixed "文件中只有一个点，起算点要两个。" when the problem is empty. This has two faults. A file that yields two or more points but also carries a problem is accepted silently. An empty file with no stated problem gets the one-point message. I want the test to be simply whether knownPoints.problem is non-empty, with the name prefixed as before. That only works if readPointList itself reports too few points as a problem. I still need to look at the reader and confirm it does. If it doesn't, it has to change to do so, or a one-point file would slip through.

The four exports, kestavo_report_html, _csv, _dxf and _dat, each check calculating, call a download function that returns a file name, build a "已下载…到浏览器的下载文件夹（name）。" sentence, then call showStatus. The coordinate one also threads a problem string through an out-parameter. The web layer already knows what it downloads, so it should say so on the status line itself. I'll change downloadReportHtml, downloadReportCsv, downloadDxf and downloadCoordinates to take a mutable JobSession& and return nothing. One shared helper there builds the name, triggers the download, and tells the session. downloadCoordinates tells the coordinate file's problem instead when there is one. The header comment and declarations change to match.

With all four functions sharing the signature void(JobSession&), the entry points reduce to a small file-local helper that takes a function pointer. It keeps the calculating guard, calls the download and then showStatus. I prefer this to a macro or four copies, because the guard and the status refresh live in one place. The exported C names must stay unchanged, since the page calls them.

The status texts should stay word for word the same: 报告 for HTML and CSV, 图形 for DXF, and 坐标文件（UTF-8） for the coordinate file. A test should pin those messages and the file names. It should also check that a coordinate file with a problem shows only that problem and offers no download. On import, it should check that a file with a reader problem is refused even when it holds several points.